Problem texts such as file reasons, port failures and controller messages always come out in the one language they are written in, even where the user has chosen another. Messages a user sees should follow the chosen language. Texts written for other tools, such as the production log and traces, must keep their fixed wording.

Today ProblemReason and ProblemText return fixed strings, some English ("bad checksum", "not a folder") and some Russian ("Контроллер не найден на ..."). They are built by concatenation, and the OS reason comes through OsReason(error). So every caller gets the same words, whether the text goes on screen or into a file that other tools read. Translating inside these functions would break the log and the traces. Translating at each caller afterwards would not work either, because the reason is already glued to the path and the port detail. So I give both functions a wording choice, using the Wording enum from os_reason.h. The default is AsWritten, so existing callers keep their output unchanged, and only front ends ask for Shown.

In the implementation, each sentence becomes a template with %1 placeholders that are filled either plainly or through Tr. Port-layer detail goes through its own shown-text helper. The OS reason passes the wording along. The CLI's ResultText and the ports command, and the unit-table reader, then request Shown. Tests should pin down that AsWritten output stays byte-for-byte the same as before, including PortNotFound with and without detail. They should also check that Shown output fills the placeholders correctly.